Some lines in the command-line argument code run well past the project's line-length limit. There are also stray blank lines, so the file does not match the formatter's output. Bring it in line with the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, the range parser's return statement that builds the pair from the text on either side of the dash sits on one very long line. In runExclude, two blank lines in a row follow the check that rejects anything but sum, repeat, bias or follow. Both are purely cosmetic. The same kind of over-long lines turn up in the exclusion-list reader, the follow and sum exclusion code, and the Qt windows. So this is probably one formatting pass across the project, not a logic fix.

I split the range return after the first element and align the second element under it. I also drop one of the doubled blank lines. I don't touch the integer calls, the casts or the single-value path where there is no dash. No test needs new assertions. The existing tests for range parsing and for the exclude command should pass as they are, and a clean run of the formatter check on the file is what confirms the work.